When a writer points the data set's fields at a side buffer through SetWriteTarget, each field assignment still fires the field-change notice and recalculates calculated fields. That work is wasted and touches the side buffer. Field writes to such a target should only store the value and mark the data set modified.

Today SetFieldValue writes the value into FActiveBuffer and sets FModified. Then it always raises DataEvent(deFieldChange) and, in dsEdit or dsInsert, runs CalculateFields on FActiveBuffer. While a write target is set, FActiveBuffer is the writer's side buffer and FState is the state the writer asked for. So the notice describes a record nobody is looking at, and calculated fields get computed into a buffer that is not the current one. The contract will say the caller requires EditsArePlain(), so nothing needs those notices.

I keep a flag in the data set that SetWriteTarget sets and RestoreWriteTarget puts back. I store the old value in TWriteTarget next to State, Buffer and Modified, so nested targets restore correctly. SetFieldValue returns right after FModified = true when the flag is set. I prefer this over checking EditsArePlain() inside SetFieldValue, because that would also suppress notices in ordinary edits on plain data sets. A test should show that with a target set, a field write lands in the buffer, sets Modified, and fires no field-change event. After restore, normal edits must notify again.